In the Python bindings, `MtpOptions.potential_path` (and likewise `NepOptions.model_path` and `NepCalculator.model_path`) is exposed as a plain member or string. Python users should get the same path behaviour for these fields as for other path-typed values, so file locations are handled consistently across calculators.

Right now `register_mtp_options` chains `.def_readwrite("potential_path", &MtpOptions::potential_path)` directly on an anonymous `py::class_<MtpOptions>`. That gives the field whatever default conversion pybind11 applies to its C++ type, not the path handling the module is adopting. The NEP bindings have the same gap. The helpers in `module/file_path.hpp` (`def_path_readwrite`, `FilePath`) are meant to give path fields one shared conversion. To use `def_path_readwrite` I need a named `py::class_` object, so I bind it to `options`, register the constructor and `species` on it, and then continue the existing `.def_readwrite` chain from the value the helper returns. That only works if the helper returns the class object. I should check that, because the chain depends on it.

I prefer this to writing a custom `def_property` lambda in each binding, because every options class would then carry its own copy of the conversion. The other fields (`min_dist`, `max_dist`, `radial_basis_size` and the rest) keep plain `def_readwrite`. NEP gets the same treatment in parallel, and its read-only `model_path` getter also wraps its result in `FilePath`. Tests should assign to `potential_path` from Python, read it back, and check that the value round-trips. They should also check that the neighbouring attributes are still registered after the chain is split.